The benchmark prints encode time, the ffmpeg comparison, and PSNR for each scenario, but not how large our output file is. That makes it hard to notice when a speed gain comes from producing a much bigger or worse-compressed file. Please report our output size alongside our timing.

Right now the per-scenario printf in main reports "ours" seconds, ffmpeg seconds, their ratio against the target, and the PSNR between `ours` and `theirs`. Nothing shows the bytes we wrote. So a faster time could simply mean a lower effective bitrate or a larger file, and the line would hide that trade-off. The output path `ours` is already in scope, because psnr takes it, so I can read its size with std::filesystem::file_size after the encode finishes.

I'll put the size in megabytes, dividing by 1e6 to a double, right next to our time, so the line reads as our time plus our output. I'm only adding our size, not ffmpeg's, to keep the line short. Reporting both would be an easy follow-up if comparisons need it. file_size throws if the file is missing. By this point psnr already needs the file to exist, so that adds no new failure case. The <filesystem> include probably still needs checking. The longer format string means I need to reflow the printf call.